Bundling raw events commits one database transaction per group. When a stream produces a group per event, as purchases do, every group pays for its own commit and for rewriting the pages that every group touches, so bundling a backlog is slow. Several groups should be bundled in one transaction, with a way for callers such as the upload controller to ask for many groups at once. A group that fails must still roll back alone and keep the groups before it. Consent transitions, monitor sampling and audience evaluations must behave as they do when each group commits separately.

Today `bundleRawEvents` takes the next metadata fingerprint and runs `bundleGroup` inside one `performTransaction`. Only after that commit does it store the group's consent signals and monitor sample time in `persistedConfig_`. A small RAII helper, `EvaluationEnd`, watches `group.evaluationBegun`. When it goes out of scope it calls `endBundleEvaluation` if the call was marked committed, and `abortBundleEvaluation` otherwise, which also covers an exception. That gives one commit per group, and that commit is the cost I want to spread across many small groups.

I will add `bundleRawEventGroups(maxGroups)`. It opens one outer transaction and loops `bundleNextGroup`, which is the old per-group body. There, the group's own `performTransaction` is nested, so per the header's intent it acts as a savepoint: a failing group rolls back alone. The loop stops when it has bundled `maxGroups` groups or when the rows taken so far reach `kMaxRowsPerGroup`. The rows check comes before each group starts, so the last group may push the total over the bound. To count rows, `bundleGroup` records `rowsTaken` as soon as it has the rows, which also covers an empty group that is dropped whole. The outer lambda returns `run.bundled > 0`, so a run that keeps nothing does not commit. The result is a `Run` holding the number of groups bundled and the last group's `Result`. `bundleRawEvents` becomes the one-group case: it reports `Bundled` if anything was kept, and otherwise whatever the single group reported.

The side effects outside the database are the hard part. Consent signals and the monitor's sample time may only be persisted after the outer commit. But the next group in the same run has to see what the previous kept group left. Without that, `handleAnalyticsStorageConsentTransitions` would compare against stale signals and miss or repeat a granted/denied transition, and the monitor would take a sample in every group. So I keep a `pending_` member that is reset at the start of each run. Every kept group writes its values into it. `handleAnalyticsStorageConsentTransitions` and the `monitoringSample` call read `pending_` first and fall back to `persistedConfig_`. After the transaction I take the values out with `std::exchange` and persist them only if it committed. A failed group's values never reach `pending_`, because only Bundled groups copy theirs in.

`EvaluationEnd` cannot stay. It belongs to a single scope, while kept evaluations now have to outlive their group until the outer commit. A failed group whose evaluation began is aborted right away. Kept evaluations are collected in a vector. After a commit each one gets `endBundleEvaluation`. If the outer commit fails they are all aborted, `bundled` is reset to 0, and `last` becomes Failed when groups had been kept, so callers never count bundles that were rolled back. I also return early when `maxGroups` is 0.

Around the class, the header needs `Run`, `Pending` and the private `bundleNextGroup`, and its description should now say that several groups can share one transaction. The upload controller probably gets a hook that runs steps of several groups and stops after a step that makes nothing or stops short. The benchmark harness should wire it the way the engine does.

A test should store several fingerprints: two with consent "G110" after persisted "G111", one back at "G111", then one whose event the evaluation hook rejects, then one more. It should check that three groups are kept and the last result is Failed. The hook calls should come in the order four begins, one abort, then three ends. Only the first bundle should carry a monitoring sample, the failed group and the one after it should remain in `raw_events`, and the persisted signals should be the last kept group's. A second run should then bundle the remaining two and report NothingToDo.